The message dialog command ties up an async worker for as long as the dialog is open. Its current comment says the main thread waits for the user. The command should instead be answered whenever the user responds, without holding any thread. Several dialogs should be able to be open at once, and their answers should be able to arrive in any order.

At the moment, `message` moves the call into a shared `Invocation` and uses `app.spawn` to put a task on the async run time. That task calls the blocking `show_message_dialog` and resolves the call with the bool it returns. Per the current comment, the dialog waits on the main thread while the spawned task sits on the run time. Every open dialog therefore holds a worker for as long as the user takes. The backend interface is changing so that `show_message_dialog` takes a `std::function<void(bool)>` and returns nothing. That leaves the command free to pass the answer straight through. I'll call it on `pending->app()` with a callback that resolves `pending`. The spawn is no longer needed, and neither is the local `app`.

The shared_ptr capture keeps the invocation alive until the callback runs. The callback probably fires on the main thread, and it might never fire if the loop ends first. That case still needs a look. A headless test should hold dialogs, invoke `message` twice, and answer the second dialog before the first. Each call should resolve with its own answer. Closing a dialog should resolve the call with false.